The data folders the program creates (config, backups, restore target, lock folder) are made with ordinary default permissions. They should be created private to the user, like the ledger itself. Every place that creates one should behave the same way, restoring a backup point included.

In RestoreBackupPoint, when there is no existing ledger to keep as a backup point first, the code calls QDir().mkpath on the ledger's parent folder. If that fails, it reports that the folder cannot be created and that nothing was restored. mkpath uses the process umask, so a folder made here may be readable by others. The other creation sites in the program (the lock, backup points, CSV export, main frame, about dialog, config saving) are all moving to platform::MakeFolder from platform/PrivateFiles.h. This restore path should not be the one place that still makes the folder the old way.

The fix is to include that header and call platform::MakeFolder in place of mkpath. I keep the same failure branch and the same message text. I assume MakeFolder returns a bool with mkpath's meaning, and that it accepts a folder that already exists, but I still need to check both. A test should restore into a missing data folder and then check that the created folder carries private modes and that the restore succeeds.